Code that works with the table state has no single way to ask how many tiles are still in the wall, or to check whether a tile code names a real tile. Each caller would work these out alone and could get them wrong. A shared, reliable answer for both is wanted.

TableState tracks the wall by two ends. WallFront is where normal draws are taken, and WallBack is the next tile a replacement draw takes. When WallBack is even it is the upper tile of a stack. When it is odd it is the lower tile, whose partner is already gone. Subtracting the ends is not enough, because a full wall and a wall the front has eaten right up to the back end's taken stack have the same two ends. I plan to tell these apart by counting the tiles held anywhere else, such as hands and melds. I will declare one function that takes the table state, next to ResetPlayerRecord, and define it in the source file.

Tile codes also need one shared check: honours are valid for 1..7 and each of the three suits for 1..9. How the suit is read from the code still needs a look. Tests should cover a full wall, an emptied wall with the same ends, both odd and even WallBack, and the code bounds 0, 7/8 for honours and 9/10 for suits.